The prompt settings (language, logo, source, the prompt text boxes and "Load Default") each carry their own hand-written help text and captions. Their help strings are built by hand from item lists, and some captions are typed-in literals such as "Prompt Language", "Prompt Control" and "Load Default". These can drift from the actual form controls. Each prompt setting should describe what it accepts from the control it is tied to, the same way the menu, frequency and capcode settings do. Its caption should also come from that control's own information, so help and labels stay in step with the form.

Right now listSetting builds its help with itemsHelp(items) from a list passed in by the caller, and promptSetting and loadDefaultSetting hand in whatever help and caption they were given. The captions for the language list, the source list and the default option are string literals. The other setting groups are moving to a shared scheme. A setting declares what kind of value it takes and which control it belongs to through takesItem, takesText, takesCheck and the like. It leaves its help empty, and settingHelp fills in the kind's default help, substituting {items} and {range}. This file is the odd one out.

So I leave the help empty in listSetting and chain takesItem(list) on the result. That pulls the items from controlInfo(list) and sets the kind to Item, so settingHelp renders "{items}" from the control's own list. For the prompt boxes I chain takesText({"txtPrompt", index}). Text has no default help, so the box's own help string stays as given. The captions for cboLng, cboSource and optDefault index 0 I read from controlInfo(...).caption instead of literals. The logo list already gets its caption from boundField. One catch: takesItem overwrites items from controlInfo, not from the vector the caller passed. I should check that kLanguageItems and kSourceItems match what controlInfo holds for those lists. Otherwise help and parsing disagree, because the setter still matches against the passed items.

A test should check three things. settingHelp for "language", "logo" and "source" must list the same items as before. The prompt settings must have kind Text and their original help. The captions must equal the old literals, assuming controlInfo carries them.